The app, output and platform source folders have grown flat and crowded. Lookup code (API source, candidates, database), settings code, journal output and file-handling platform code all sit side by side with unrelated modules, so it is hard to see what belongs together. They should be grouped into subfolders by concern. Separately, the run state's field for the folder given on the command line is called `directory`, which reads too much like the entered `folder` beside it. The code should make clear that it holds the path string. Behaviour must not change.

In this file the run entry code includes lookup, settings, journal and file-handling headers straight from the top of `app/`, `output/` and `platform/`. Once those headers move into `app/lookup`, `app/settings`, `output/journal` and `platform/files`, every include has to follow. The settings header also takes a more specific name, `settings_file.h`, which probably avoids confusion with `model/settings.h`, the header for the user's settings themselves. `error_box`, `local_scan`, `wizard`, `paths` and `trace` stay where they are, so their includes stay as they are. I keep the include blocks sorted by path, which means `staged_rewrites` moves up beside the other `platform/files` entries.

The second part is the rename of `RunState::directory` to `folder_path`. The struct already has `folder_name`, which is the last component, and `folder`, which is the `platform::EnteredFolder`. A bare `directory` next to them does not say which of the three it is. `folder_path` fits the family and says plainly that it is the text from the command line. In this file it is used in `enter_folder`: for the empty check, the call to `platform::enter_folder`, the error message, and the `folder_exists` test that picks `kExitCouldNotGoOn` or `kExitUsage`. It is also used when `run_plinth` copies `arguments.folder` in and later derives `folder_name` through `platform::base_of`. The message text and exit codes stay exactly as they are.

Other users need the same edits. The finish tests assign and read the field, and several tests and a fuzz target include the moved headers. The comment in `model/settings.h` that points at the settings file needs updating too. Any remaining use of `.directory` would fail to compile, so the build itself catches what I miss. The build configuration probably lists source paths and also needs a look. The existing tests should pass unchanged in meaning. The check that an unopenable folder reports "Could not open the folder" with the given path already pins down that the renamed field carries through.